The desk worker test helper takes the database password as a positional command-line argument. Anything that lists processes can then read it while the worker runs. The worker should get the password from the environment instead, under WX_DESK_PASSWORD, so it never appears on a command line. The other arguments, the output and the exit codes should work as before.

Today main expects exactly seven entries in QCoreApplication::arguments(): program, database, user, password, desk, rounds and day. It copies args[3] into connection.password and parses desk, rounds and the ISO date from args[4..6]. I'll take the password out of the argument list and read it with qEnvironmentVariable("WX_DESK_PASSWORD"). The argument count becomes six and the later indices each move down by one. The usage message and the header comment have to describe the new calling form and say why the password moved. Another option would be a password file or stdin. The environment is simpler for a spawned test child, though, and the parent can set it on the process environment.

If the variable is unset, qEnvironmentVariable gives an empty string. That is the same as an empty password, and the connection attempt fails later rather than at startup. I'm leaving that as it is. Whatever launches this worker, probably a test harness that starts several desks, still passes the password positionally. It needs to drop that argument and set WX_DESK_PASSWORD in the child environment, or the count check will reject the call with exit code 2. A test should confirm that workers started this way still connect and print their "saved", "conflicts" and "gaveup" lines.